When the window starts a join, the worker reads the files again from disk. If a file is rewritten after the list read it, the worker joins that new content without any error. The join should fail instead and name the changed file. What gets joined must be the file the user picked.

Today the window hands the worker only the file paths, after "--". The worker decides and joins from whatever is on disk at that moment. Each list entry already carries a TFileIdentity: device, inode, size and modification time. None of that reaches the worker, so a file changed in between cannot be caught. I pass each identity as a --identity DEVICE:INODE:SIZE:MTIME argument, in the same order as the files. TJoinOptions parses these into Identities and rejects malformed values. RunJoin puts them on the request only when the count matches the files, so a command-line user who gives none keeps today's behaviour. The worker compares identities, not content hashes, because the window already holds them and checking them costs no extra read. The comparison itself probably happens in the join request handling, and I still need to check that the message there names the file.

In the copy test I overwrite b with a's bytes after the list has read it, then join again. The test should pin down that the one error shown begins with "Join fails: The file <b> has changed since it was added", that no done text appears, and that no output file exists.